The walks that find a read's extent, and that pass over a table's data lines, scan every value as a number even though they only need each item's extent and count. A walk meets every value of a data line before the read does, so each value gets scanned twice, and that cost grows with the size of the files. The walks should pass values by without reading them as numbers. They must still yield exactly the items, extents, errors and rest of record that the read yields. The plain read's loop must stay as tight as it is now.

Today `ItemScanner` is templated only on how it passes blank runs. `WalkScanner` is the `BlankRuns::Long` instance, and the read that accepts non-finite words reuses it. In `scan_item`, every value goes through `scan_mantissa`. The scan's end decides whether a star or quote follows, the mantissa's `lead_digits_end` feeds `scan_repeat_count`, and `plain_decimal` is set from the mantissa so that `may_lead_joined_number` can judge a comma. A walk uses none of the stored number. It needs only where the item ends and how many values it stands for.

I want a second template parameter, `ItemValues`, with two modes. In `Scanned` mode the present behaviour stays as it is. In `Counted` mode the scanner skips the leading digits with `skip_digits` and hands their end to `scan_repeat_count`, which is why that function now takes `digits_end` explicitly. If there is no repeat and no quote, it goes on to `skip_to_separator`. The leading digits cannot contain a separator, so starting from their end gives the same extent. `scan_repeat_count` rescans the mantissa only in `Scanned` mode.

Because the walks now use `Counted` mode, the non-finite read can no longer borrow `WalkScanner`, since it needs the scanned values. It gets its own `NonFiniteScanner`, a `Long`/`Scanned` instance. That keeps `ReadScanner` compiled for the plain read's loop alone, which is what the existing comment on `read_items` asks for. The alternative of making the walk a runtime flag inside one scanner would put a branch into the hottest loop. A template parameter costs only one more instantiation.

The comma-join check is the awkward edge. `look_at_comma` depends on `may_lead_joined_number`, which reads the mantissa and `plain_decimal`. In a walk neither exists, so I will split the function to take a `Mantissa` and a flag. I will also add `value_may_lead_joined_number`, which scans the value only when a comma followed by a digit is actually met. Such commas are rare, so that scan is cheap. "Plain decimal" there must mean what the read means: the scan reaches the end of the value and has digits. `may_lead_joined` also has to keep requiring a value item in the walk, since only a value item's `value` is its own. While I am in this code I will also make `past_blank_run` handle a single blank with one look and move the longer run out into a `noinline` helper, so the scan loops stay tight. The bound in that helper has to be measured from the first blank, `pos - 1`, because it is now entered at the second blank.

`scan_item` gets `always_inline`, since it is asked in each scanner's loop. `plain_decimal` is set only in `Scanned` mode. I should check that nothing else reads `item.mantissa` or `plain_decimal` on the walk path. That probably covers the read-extent code and the data-line walk, and those still need a look.

For tests, the existing random extent test should become a reusable check: a read of the text cut at `read_extent` matches the whole read, and the rest of the record starts at the extent or at the slash just before it. A new test should then feed items of every form the walk now handles without scanning: leading digits, repeat counts, null `r*`, quotes, decimals, and commas after thousands-like numbers such as "1.000". These should appear glued together and separated, so that any difference between the walk's extent and the read's shows up.